In memory mode, File keeps its content and its read/write position as two separate members and moves bytes with hand-written memcpy/memset and bound arithmetic. I want it to use the codec's existing byte stream instead, with unchanged behaviour: gaps read as zeros, reads past the end fail, and negative seeks fail.

Today memory_ is a String and memoryPosition_ a separate int. ReadFromMemory checks memoryPosition_ > memory_.Length() - count and then copies. WriteToMemory grows the string, zero-fills any gap and copies. Truncate repeats the same grow-and-zero logic, and Seek, Tell, Close and LoadIntoMemory each manage the position themselves. Keeping the buffer and the position apart is error-prone. The codec's ByteStream, probably, already holds both and provides Seek, Position, Remaining, ReadBytes, Write, Fill and a cut at the position, so I will switch memory_ to it and drop memoryPosition_.

The gap rule is the subtle part. Write and Truncate both need it, so I will put it in one private helper that zero-fills from the old length up to the current position when the position lies past the end. Truncate calls that helper and then cuts at the position. Seek must still reject negative positions with ERROR_NEGATIVE_SEEK, so I am relying on the stream's Seek returning false for them; that still needs a check. I also need to confirm that Remaining behaves correctly when the position is past the end. Tests should cover: writing after seeking past the end reads back as zeros; truncating past the end extends with zeros and marks the file dirty; a short read reports "Read past end of file"; and Tell is 0 after Close.